When two instances of the plugin are loaded in the same host, they interfere with each other's knobs. Right-clicking a knob to take it out of animation in one instance also changes the held-knob list of the other instance. Grabbing a knob in one editor also freezes that parameter's animation elsewhere. Closing one editor can clear the opt-out hook that the other still relies on. Each instance should own its own held-knob choices and its own record of which knobs are being dragged, so that instances in one session never steer each other.

Today the knob code keeps two kinds of state at process level. The first is the right-click opt-out set under knobOptOut, with its onChanged hook. The second is the set of parameters being held, under knobTouch::active. Every RClickSlider writes into these directly. mouseDown inserts touchParam into knobTouch::active, and mouseUp and the destructor erase it. The right-click lambda in installOptOutToggle flips knobOptOut::set. showsOptOutRing asks knobOptOut::isOn. The animator reads the same globals. A second instance shares all of this, which is the bug. The comment on the opt-out set says it was kept process-wide so the choice survives the editor and processor being rebuilt. The "knobHeld" state key now handles that persistence, so the global brings no benefit.

The fix is to give each processor its own KnobSets. It holds an optOut object carrying the excluded set and onChanged, plus the touched set. The knobs only know the AudioProcessorValueTreeState, so knobSetsOf(tree) finds the owning processor's sets through it. I prefer this to threading the processor into every knob constructor. LabeledKnob and MiniKnob already take the tree, and the pop-ups and generators know only the tree too.

In this file, setUpSlider gains a KnobSets& and stores a pointer in the slider as sets. Both knob constructors pass knobSetsOf(tree). The right-click lambda should capture a reference to slider.sets->optOut when it is installed, rather than calling a global. That makes installOptOutToggle depend on setUpSlider having run first. I need to check every call site for that order, because otherwise the dereference of sets is invalid. showsOptOutRing switches to knobSetsOf(apvts).optOut.

The touch bookkeeping needs care with null. Code that builds a slider without going through setUpSlider leaves sets null. So mouseDown inserts only when both touchParam and sets are set. The erase moves into a small release() that checks sets, and mouseUp and the destructor both call it. The destructor path matters: a knob destroyed while held must still come out of its own instance's touched set, or the animator freezes that lane. Erasing a null touchParam is harmless. Lifetime matters too. The sets live in the processor, and the editor dies before the processor, so the stored pointer and the lambda's reference should stay valid for as long as the sliders exist.

Outside this file, the animator has to read processor->knobSets in rebuild, tickOn and tickFade. The editor installs and clears onChanged on its own instance's optOut, and loads from and stores to "knobHeld". The test fixture no longer needs to reset a global in TearDown.

Tests should pin down the following. Two processors with different "knobHeld" values each load their own set. Closing one editor clears only that instance's onChanged. A right-click on a knob in the remaining editor writes only that instance's "knobHeld" and leaves the other's storage untouched. Saved state carries each instance's held knobs into a fresh one. The existing hook test should keep passing against processor.knobSets.optOut.